On a skinned form, the frame buttons can act on a stale idea of where the pointer is when a mouse button is released. If the pointer moves between press and release, or no move message arrives first, the release can hit the wrong object or miss. Releases should act on whatever is actually under the cursor.

Today `PostProcess` sends every button-up straight to `ObjectsMouseUp`. For `WM_NCLBUTTONUP` and `WM_NCRBUTTONUP` it passes the current `point()`, and only when `skinnable`. For `WM_LBUTTONUP` and `WM_RBUTTONUP` it passes -1, -1, which probably means "use the tracked state". The object that counts as hovered or pressed is probably refreshed only by mouse-move handling. While the mouse is captured, or in the client area, that state can lag behind the cursor at the moment of release. So I want to bring the tracking up to date, through a new private `TrackBeforeRelease`, right before each of the four `ObjectsMouseUp` calls.

I do this at the message level rather than inside `ObjectsMouseUp`, because that function may have other callers that should not pay for or change under a re-track. The client-area cases are not guarded by `skinnable`, so I still need to check that the new routine does nothing harmful on an unskinned form.

Tests should cover three cases:
- Press a caption button, drag off it, and release: nothing should fire.
- Press and release in place with no move in between: the action should still fire.
- The same two checks for the right button.